The network client's accessor for the raw connected socket is declared last in the class and defined after close(), apart from the connection code it belongs with. Move it so readers find it beside the connection handling. Its behaviour must not change.

Today NetClient::nativeSocket returns sock while connected and INVALID_SOCKET otherwise. In the header its declaration sits at the very end of the public section, after connectError(). In the source its definition follows close(), between the code that tears the link down and send(). That is a poor spot for reading: the socket only has meaning once connectTo has succeeded. The serial port class is getting the same treatment, with nativeHandle() moving up beside close().

I am only moving code, not rewriting it. I move the declaration, with its comment about waiting on the socket beside other input, to just after recv(). I place the definition straight after the connectTo(int) overload, ahead of connectTo(const char*, u_short). The function body stays exactly as it is, so there is nothing new to handle and no new edge case. No new test is needed. The existing tests should still pass unchanged, including any that check nativeSocket gives INVALID_SOCKET before a connect and after close().